When the app is launched for the edit-and-upload check, it still sets up desktop notifications. That check is a run where nobody works, so a daily reminder can appear over its window and get in the way. That run should show no notifications, while update checks and everything else in it behave as they do now.

In runLaunchSequence, the work queued in afterFirstPage skips setUpNotifications and checkForUpdateIfDue only when s.selfTest is set, through the offline flag. The edit-test run (s.editTest) is not offline, so it sets up notifications, and a reminder can land on top of the window the check is driving. The simplest fix is to make editTest imply offline. I don't want that, because offline also suppresses the update check, and the edit-and-upload check has no stated reason to skip it.

So I keep offline as it is for the update check and add a separate quiet flag, true when offline or editTest is set. quiet alone gates setUpNotifications. The self-test still skips both. The edit test skips only notifications. Normal launches are unchanged. I also extend the comment so it explains why the edit test counts as quiet. A test should launch with editTest set and confirm that setUpNotifications is never called, while checkForUpdateIfDue, warmUpRecognition and startBackgroundServices still run.